The comments around the ORDER BY handling in the SELECT translation are hard to follow. Right now they do not say what the two sort forms are or why the key expressions are built before the other clauses. The trailing comments on the QueryContext members are also awkwardly wrapped. I'd like the comments reworded so a reader can see when the SELECT sorts its rows itself and when the keys go along as hidden columns, what stays the same between the two, and why the keys are built early. Behaviour must not change.

In StatementWriter::select, `direct` picks between two ways of sorting. It is set when the statement stands alone, is not a crosstab, has ORDER BY, and has no DISTINCT, TOP, GROUP BY or HAVING, and every key passes the all_of check. In that case the SELECT sorts its own rows. In every other case the keys are carried as hidden columns. The comment above `direct` says this only loosely, with "either way" and no description of the hidden-key form it names. The comment before the `directOrder` loop says only that the keys are made "here, before the clauses", and gives no reason. The reason, I think, is that building the keys first keeps the first Untranslatable error the same in both forms. I'll say that. I'll point readers to ordered() for the hidden-key form. I'll also say that both forms use the same key expressions with the same collation and Null placement. That part is a claim about ordered() and the key builder, so I should check it there before I commit to the wording.

In QueryContext, I'll move the trailing comment off `batch`, because its wrapping splits the declaration across lines. I'll put a full-sentence comment above the member instead. I'll drop the short comment on `views`, since the FoldedViews type already suggests what it holds. This is a comment-only change, so no tests are needed. The existing tests should still pass, and the code should still compile.